The main window class carries a long row of pass-through accessors: the Reopen menu, the Window menu, the hint panel, the tool bar buttons, the planning actions, and the help window, file and topic. Each one only forwards to the part that owns the thing. This makes the class's public face wide and blurs which part owns what. The main window should expose its menus, tool bar and help as whole parts, and drop the forwarders. The remembered-settings tests should keep checking the Reopen list and the hint panel by reaching them through their owners, with the behaviour unchanged.

Today TMainForm already hands its work to separate parts. m_menus holds the Reopen menu, the planning items and the Window menu. m_toolBar holds the hint panel and the buttons. m_help holds the help file and window. On top of these, TMainForm still declares reopenMenu(), hintPanel(), windowMenu(), newWindowButton(), closeProgramButton(), planningAction(), rosterAction(), helpWindow(), helpFile(), setHelpFile() and showHelpTopic(). Each body is one line that calls into the owning part. The remembered-settings test uses two of them. It calls main->reopenMenu() to read the menu and its paths. It calls main->hintPanel() to check that a Reopen entry's status tip appears in the panel and goes away when it is left.

I want to remove the forwarders and have TMainForm offer the owners instead. It will gain a const reference to MainMenus, a pointer to MainToolBar, and a reference to HelpCommands. I could keep the forwarders and simply add the owner accessors beside them, but that leaves two routes to the same object and the header keeps growing. I could also make the tests friends of the main window, but that would tie them to private members. Going through the owners keeps the API small, and the tests state plainly which part is under test. Hinting also leaves the public slots. It is only connected internally, so it can become private.

In this test, every main->reopenMenu() becomes main->menus().reopen(), and every main->hintPanel() becomes main->toolBar()->hintPanel(). The main window's header only forward-declares MainMenus and MainToolBar, so calling members on them needs the full types. The test therefore has to include mainmenus.h and maintoolbar.h. reopenmenu.h is already included for the ReopenMenu calls.

One thing I still need to check: menus() returns a const reference. That means reopen() must be callable on a const MainMenus. The production code calls m_menus->reopen() through a non-const pointer, so it does not tell me either way. I will confirm the accessor's constness in MainMenus, and window() and planning() likewise, since other tests now use those too.

Other code has to follow the same way. The main-form test moves to menus().window()->menu() and toolBar()->newWindowButton() and closeProgramButton(). Inside TMainForm, NewAgentWindow1Click connects each agent form's hint signals straight to m_toolBar->hintPanel(). closeEvent closes m_help->window() directly. Anything else that called showHelpTopic, helpFile, setHelpFile, planningAction or rosterAction on the main window, such as agent windows asking for help topic 4 or other tests, probably needs to switch to help() or menus().planning(). I will search the project for those names before building.

The tests should pin down the same behaviour as before. After a restart, the Reopen menu is enabled and offers the saved and loaded files in order. Hovering an entry puts its full path in the hint panel, and a QStatusTipEvent with empty text puts back "Enter the number of calls". Triggering an entry opens it with the right title and file name, and the paths become saved then loaded. A missing file reports the exact error text, leaves the window count unchanged, drops the entry from the menu and from RecentFiles in the settings, and leaves one action. Resetting the layout still keeps the Reopen list. Only the route to these objects changes, so these checks confirm the reshaped API reaches the same instances.